With --wait-board, the tool boots a fresh board as soon as its boot ROM answers. A production station needs the board to wait first, with nothing loaded, until the station has given it a serial number. The station may also be running through a database outage. Right now nothing makes the run stop at that point. The board should be held after it is found and before anything is loaded. The go should come from the program that started the run, as a byte on an inherited descriptor. If that descriptor ends instead, the run should end and leave the board untouched.

RunBoard checks the files first, then picks the port device. When bWaitBoard is set it waits for a fresh board. The wait ends in one of three ways: kStopped, kLineLost or kDone. On kDone it goes straight into BootFirmwareIfNeeded. A caller has no point between "the board is there" and "loading starts". A station that numbers boards in a record therefore cannot stop a board from being loaded before it has its number. The station's test is meant to check exactly that: no "boot load started" line for a slot before its "serial number" line.

The go is one byte on an inherited descriptor, given as fd:n. I reuse EventStream::ParseTarget so the form matches --events. The command-line side must reject anything other than a descriptor, and must reject --hold without --wait-board, because there is no fresh board to hold otherwise. RunBoard then calls a small HoldDescriptor helper that returns the fd or -1. It can trust that the form was already checked.

The hold itself goes right after the kDone case, still inside the wait-board branch. That way nothing has been sent to load the board. It is a loop that polls WaitOnHold with a short timeout of 100. Between polls it checks StopRequested, so a stop still ends the run through EndBeforeSteps with StoppedRun(). Blocking on a read would be simpler, but it would ignore stops. Each answer is handled separately. kGo returns kResultComplete and the boot goes on. kNothingYet loops. kClosed means the station went away, so the run ends early with kResultEarlyEnd and the board is left as it came. kFailed ends the same way, but logs the reason. A stop is reported as a stop, and an end of the descriptor as an early end, not as a failure of the board.

One edge case is a descriptor that was never inherited or cannot be read. Finding that out only after the board is found would waste the wait. So right after the file checks, and before the port is touched, I check HoldDescriptorReadable and refuse the run if it fails. That check and WaitOnHold belong in a new support/hold_gate header, which gets included here.

The station side has to change too. Its worker must place the go pipe on descriptor 4 even when its own pipes land elsewhere. It must not leak other descriptors that are not close-on-exec. It must send the go once per run and then close. The help text must describe --hold fd:n.

Tests should pin down several things. The worker delivers a single byte on fd 4, and a second release returns false. A stray high descriptor does not reach the child. The multi-station run through a database outage never loads a slot before it is numbered. In the tool itself, a closed descriptor before the go must end the run early without loading.